The backup's file index, Manifest.db, comes from outside the app, but today lookups in it run with no way to end them. A crafted or damaged index, for example one whose Files table is really a view over an endless recursion, makes a lookup run forever, and closing the wizard does not stop it. The same stop the caller already passes to initialize() should also end every later lookup, whichever way the index was opened: the backup's own file, the decrypted copy, or the plain copy taken with its write-ahead log. A lookup ended this way should fail with BackupError stopped rather than queryFailed.

Right now ManifestIndex opens its database directly with platform::SqliteDatabase::open. It uses a read-only immutable URI for the backup's own file and a read-write open for a private copy. find and forEachBelow catch every platform::SqliteError and rethrow it as BackupError queryFailed. No progress handler or interrupt is set up, so an index whose Files table is a view over WITH RECURSIVE never returns from a query. The stop that BackupExtractor::initialize receives only reaches the key derivation.

The project already has openForeignDatabase in store/ForeignDatabase.h, which is meant for databases from outside and takes a stop callback. I'll open both kinds of index through it instead of configuring SQLite here a second time, so the manifest is treated like any other untrusted file. It takes a std::function<bool()>. I'll add that parameter to openBackupOwned and openPrivateCopy, defaulted to empty so current callers and tests keep compiling. The backup-owned open currently passes SQLITE_OPEN_NOFOLLOW itself. I'm dropping it from the call, so I still need to check that openForeignDatabase adds NOFOLLOW or an equivalent; otherwise that protection is lost. Both opens keep the flags and URI they have now otherwise. The backup-owned open still turns a SqliteError into failedToOpenManifestDB.

When a query is stopped it fails with an interrupt code, possibly an extended one. So in a small helper I'll compare error.code() & 0xFF against SQLITE_INTERRUPT and map that case to BackupError stopped. Any other error stays queryFailed with SQLite's message. find and forEachBelow both use the helper.

BackupExtractor has to hold the atomic pointer from initialize and give each index a lambda that reads it. The lambda must handle a null pointer. That means the atomic has to outlive the extractor, and the header comment should say so. I'll set stop_ after reset(), so that a second initialize call uses the new stop. All three places that open an index need the callback: the backup-owned plain open, the copy made with the WAL, and the decrypted copy. For the test, I'll rename Files in a generated plain backup and replace it with an endless recursive view, set the stop from another thread after a short delay, and expect extractFile to fail with stopped rather than hang.